Every benchmark file builds its own copy of the same setups: the tangent-ogive rocket, the panel system, the Gauss timing loop with its FLOP/s counters, and the base-flow case. The copies are starting to drift apart, and a fix or tweak to one of them misses the others. The benchmarks should take these setups from one shared place, and the base-flow benchmark should use the same case that the tests use.

This base-flow benchmark has its own `baseCase(nx, itmax)`. It starts from `makeModule1` with startup defaults and then sets a body tube of 1.5, grid points of nx by nx/2, a shoulder index of nx/10, the diameter, domain height and length, kinematic viscosity, the iteration cap and a DeltaT of 0.001. The same case probably also lives in the base-flow tests, so two copies can drift. I'll delete the local function and call `testing::baseFlowCase(nx, itmax)` from the test header `tests/core/baseflow/BaseFlowCase.h`, so the benchmark measures exactly the case the tests check.

The other benchmarks are moving to shared bench helpers. The base-flow case belongs with the tests, though, because the tests need it too; a bench-only helper would leave the test copy on its own again. That header has to set every field the old local version set, with the same values. Otherwise the timings quietly change meaning. `runCase` still resets DeltaT to 0.001 on each pass, so that behaviour stays the same. The benchmark target also needs that header on its include path. A test that checks the shared case's grid sizes and domain would guard both users.